The device simulator cannot stand in for a Finchv2 during a USB firmware update. A reset only reports that the Finchv2 bootloader does not use the serial line, so the CLI's USB update path has nothing to test against.

The simulator should also be able to answer a written configuration part twice, late, or early (before its frame arrives). Today it reads the program's bytes as fast as they come, so it can reply sooner than a real UART could deliver them. These gaps let timing and USB bugs in the tools go unnoticed.

Today the options parser knows a handful of write faults: refuse a part with WRITEERROR, or never answer a part. `checkAgainstModel` bounds those part numbers by `writeParts(traits.writeForm)`. It also rejects a boot token for a model whose bootloader does not use the serial line. Finchv2 is such a model. The simulator has no way to host its bootloader at all, and the reset path just logs that fact and returns.

For USB, I want a `--usb-socket FILE` option. It plays the Finchv2 USB bootloader as a HID device on a Unix-domain socket that appears on reset. The CLI's HID layer finds it when AVIARY_HID_SOCKETS names the folder and the file is named 1234-2222.hid. That is a convention the help text has to spell out, because tests and users must match it. The bootloader decides when the firmware is complete by the expected size, so the option is useless without `--firmware-size`. I reject it in `checkAgainstModel` when `firmwareSize <= 0`, and also when the model is anything other than Finchv2. Those checks sit after the existing ones, so a Finchv2 with a boot token still gets the serial-line message first. The reset path in the device stops logging "does not use the serial line" when a USB socket is configured, since the reset then plugs in the USB side. The socket server itself still needs writing elsewhere.

For the write timing faults, I add three part-number options: twice, late and early CfgOK. Each takes a value from 1 to 3, like the existing ones, plus a shared delay in milliseconds. It defaults to 150 and accepts 0 to 600000. The model check has to cover all five part faults, not just two. Otherwise `--late-cfgok-part 3` on a model with fewer write parts would silently do nothing. `std::max` with an initializer list keeps that one comparison readable. The early fault needs the command reader to announce a part before its frame. I wire a `partAnnounced` signal from the reader to the device so the device can answer at announcement and then stay quiet after the frame, while still storing the part.

For pacing, I add `--read-baud`, default 115200, 0 meaning no pacing, bounded at 4000000. Rather than sleeping, the device disables the read notifier and keeps a nanosecond clock of when the line is "heard until". It takes only as many bytes as ten bits per byte at that rate allow, reading at most that many from the pty, and re-arms a precise timer. When a read returns fewer bytes than were due, the line is dry: pacing stops and the notifier is re-enabled. The first byte after a quiet line counts as arriving one byte time after it is noticed, so the clock is pulled forward to now when a burst starts. A read error must clear the pacing flag too, or the timer would keep firing on a dead line. Splitting the read into a `takeIn(max)` helper that returns a count, or -1 on failure, serves both the paced and unpaced paths.

Edge cases to keep in mind include a baud of 0, which bypasses all of this. Another is a pty closed while pacing, where `paceLine` must bail out. A third is the hang-up-after-K-bytes fault, which still lives in the shared read path.

Tests should run the CLI's `update --usb` against the simulator with AVIARY_HID_SOCKETS set. The device is started before the command, but its bootloader only appears on a reset 1.5 seconds in, and the stored firmware must equal the file's data. A second case has the device take just the first block (102 bytes, via the firmware size) and reset. The CLI must exit 1, saying the device reset after 102 of the file's bytes and then "Update failure". The case where the device never appears also belongs there.